When no locale is given, the name collator uses ICU's default locale as-is. On a machine set to the C locale that is en_US_POSIX, which sorts every capital before every small letter. Callers have to work around this themselves. The collator should fall back to the root order on its own.

Today `NameCollator` takes `icu::Locale::getDefault()` when its locale string is empty. Only the contacts code guards against en_US_POSIX, through `displayNameLocale()`, which swaps in "root". So `sortedDictionary` and the sort-key benchmark pass that string in explicitly, and any other caller that builds a bare `NameCollator` gets the A–Z-before-a–z order on a C-locale machine. The fix belongs where the default is chosen. A small helper in the collator's file can return `icu::Locale::getRoot()` when the default's name is exactly "en_US_POSIX" and the default otherwise. An explicit locale string is still honoured unchanged.

With that in place, `displayNameLocale()` is redundant. I remove it, its declaration and the `locid.h` include from the contacts code. Its two callers construct `NameCollator` with no argument. A test should set the default locale to en_US_POSIX and check that "a" and "B" sort as in root, with "a" first. A second case should confirm that an explicit "en_US_POSIX" argument is still respected.